The C++ sources have drifted from the project's formatting style. Some wrapped parameter lists don't line up with their opening parenthesis, and stray blank lines sit at namespace edges. The code should match what the formatter produces, so a format check passes and later diffs carry no whitespace noise.

In this header, the continuation line of the `deliver` override in `InterpreterDelivery` is indented to an old column. The declaration's opening parenthesis sits further right, so the `json_text` parameter no longer lines up under the first argument. There are also two blank lines before the closing `chip8::python` namespace where one is enough. Nothing here is behavioural. The formatter, probably running with a wider column limit than before, places these lines differently. The same drift shows up across the tree: signatures that now fit on one line, realigned trailing comments, and extra blank lines after includes.

I'll let the formatter's output decide the layout rather than hand-tune it, so the check stays stable. I'll touch only whitespace and keep every token, signature and comment as it is. The deliver declaration in `PythonDelivery` and its definition in the implementation file get the same treatment. No test is needed beyond a clean format check and the existing suite still building and passing unchanged.